Nothing checks that every multi-part slot is set to accept program changes and control changes when the editor starts. Once a performance request completes, each of the eight parts should show "ENABLED" for both. This matters because part edits and bank/program picks reach the synthesizer only if the parts accept them.

The performance-request test gets the editor prepared, runs the performance request, and checks only that the status reads "Data request completed!". Then it moves on to the program reply. It never looks at the parameters for the parts' program-change and control-change receive switches, kMultiPartProgramChange + k and kMultiPartControlChange + k. I want the power-on defaults confirmed for all eight parts, before anything later in the test touches them.

I check the text the user sees, through ControlDisplay::valueText, and not the raw b.value(id). The display mapping is what tells a user the switch is on, and a raw comparison would tie the test to however the enum happens to be encoded. That means including the ControlDisplay header. I stream the id with each failure so a miss names the exact part and switch. The bracketed output is only a flag that is needed for the call, so I don't assert on it.